The buddy list's context menus (a buddy's, a group's, the account actions button and the menu for several selected buddies) offer every item even when this build does not have the window or feature behind it, such as buddy info, chat rooms, file transfer, logs or the group editor. Choosing one of those does nothing useful. The main menu already greys commands for missing features, so the buddy list should do the same: items leading to an absent feature appear grey, the others stay usable. A test should guard this for all four menus.

Right now CBuddyListMenus::ShowBuddyMenu builds the popup and shows it in one step, using bare command numbers such as 1, 2, 3, 5 and 6. The only item it ever greys is the shared-files entry, which needs the buddy to advertise the share capability and not to be the account itself. Items for features that are not written yet go to hand-offs in BuddyListSeams.h. The main window already has a CFeatureSet and greys its own menu commands, but the buddy list pane knows nothing about it, so its menus offer everything.

To fix this the pane has to know the features. I will give CMainBLPane a SetFeatures/Features pair holding a CFeatureSet. The main window's SetFeatures will pass the same set on, so the two cannot differ. Each menu builder then checks `has.Has(Feature::X)` for the items that depend on a feature: BuddyInfo, ChatRooms, FileSharing, FileTransfer, LogManager, BuddyPanel, GroupEditor, Broadcast, ProfileEditor and Settings. Items the pane handles itself, like IM, pages, block and remove, keep their current enabling. I prefer greying to hiding, because it matches the main menu and keeps each menu's layout the same between builds.

Testing needs a menu I can inspect without TrackPopupMenu's modal loop. So I will split each Show* method into a const Build* method that returns the HMENU, which the caller destroys, and keep the Show* part that tracks it. I will also give the commands named ids per menu (BuddyCommand, GroupCommand, ActionCommand) so the test and the dispatch code use the same names instead of matching numbers. The edit-row command and the tip and layout pass-throughs that only existed for the seams can go. That touches EditSelectedRow on the pane and the way CBuddyListTips is built, and I still need to check every caller.

The test uses a BLPaneTest fixture with the fake session added and two rows, "B:Bob" and "G:Buddies". For each of the four menus it lists every expected command id and the feature it leads to, with Feature::None for the pane's own work. A helper reads the items by position and skips separators (id 0) and anything that reports -1, such as a submenu. With an empty CFeatureSet, the number of items has to equal the number of entries in the list. That way a new item cannot appear without someone deciding what feature it belongs to, and every id must be known. Every item tied to a feature has to be grey. I will not claim the Feature::None items are enabled in that pass, because some of them may depend on account state the fake does not model.

Then, with every Feature up to Feature::Count added, every item in the buddy menu should be enabled except kBuddySharedFiles. That one also needs the buddy's share capability, which the fake buddy probably does not report, so asserting it would test the fake and not the feature gate. In the lists, the buddy menu has block but not unblock, which assumes Bob starts unblocked. If the fake ever marks him blocked, the lists would need kBuddyUnblock. The selection menu reuses kBuddyInviteToChat next to kSelectionBroadcast, and the lists record that.

Separately, the link handling in the same file will move to the shared link policy, so aim: links and web pages open the same way they do from a conversation. The existing OnlyWebAddresses test should keep passing. I need to confirm that IsWebPageAddress accepts and rejects the same addresses the old prefix check did.